The layout for a full-value delimited text export is spelled out by hand in two places: the Text case of the writer and the round-trip test helper. The copies can drift apart. A new fuzz target that compares text exports needs the same layout too. It should be defined once, on the column options.

Today the Text case in write() sets IE_Option_16, IE_Angles_From_Values and IE_Rake_From_Value. It then assigns thirteen column types by index with setColumnChoice: Type, Strike, Dip, Rake, Trend, Plunge, Slip, Well, XLoc, YLoc, ZLoc, MD, Comment. Last it picks a comma delimiter for a "csv" extension and a tab otherwise. The test helper textLayout repeats this word for word. A third copy for the fuzzer would make any future column change easy to miss. I am putting the layout on qzIEColumnOptions, next to the other preset methods such as setDefaultClipboardColumnChoices. The delimiter stays a parameter, because the writer derives it from the file name and the tests pick it directly.

Inside the method I call resetColumnChoices before setColumns, not the index loop. That way no stale choice from earlier state survives past the thirteenth column, whatever the options held before. The callers probably start from fresh options, so output should not change. The writer and textLayout both shrink to one call. The DelimitedTextKeepsEveryValueColumn round trip should keep passing unchanged. The new fuzz target can then check that two text exports match byte for byte.